When a form holds a component name with a line break in it (for example, an encoded newline in the form file), the language file writer accepts it as an entry. Writing it then splits the entry across two lines and corrupts the section. Such names should be skipped with the usual "cannot be written as an entry" warning, like other unwritable names.

ReadsBackAsEntryName first accepts plain names. Otherwise it checks a name by handing ParseLangDocument a two-line list, "[S]" and name + "=x", and requires exactly one section with one entry. A name holding '\n' or '\r' stays inside one QString element of that list, so the parser probably never sees the break as a new line and the name passes. The real file, though, is written as text, where the break does split the line. ReadsBackAsSectionName already rejects '\r' and '\n' before parsing. Entry names lack that guard.

I'll move the section-name check into a small shared helper and call it from both functions. In ReadsBackAsEntryName it goes after the plain-name shortcut, which can't contain breaks anyway, and before the parse. I'd rather reject line breaks outright than split the name myself before parsing: no break can ever survive writing, so an explicit rule is clearer. The test adds a label whose name decodes to "lbl\nBroken". It expects the "[TForm1] lbl\nBroken.text cannot be written as an entry" message and a TForm1 section that still holds only lblPlain.text=Обычная.